The word "spec" is used loosely across the importer. It names a parsed ColumnSpec, the column notation a user writes in col= or isactivecol=, and unrelated helper test setups. This makes the code harder to read. The terms should be kept apart so each word names one thing.

At present, every place that calls ParseColumnSpec stores the result in a local named `spec`. That happens in FilterLoader::ReadZone, in ReadField for both col and isactivecol, and in the ParseColumnSpec test. The grammar comment in the parser also begins with `spec ->`, even though it describes the text notation and not the struct. The helper tests use a separate `HelperSpec` struct that has nothing to do with columns. I want "notation" to mean the written text and "column" to mean the parsed result. The helper test struct should become a setup, HelperSetup. The ColumnSpec type and the ParseColumnSpec name stay as they are, because renaming those would spread far wider than a wording cleanup.

In this test file I rename the local to `column` and change the header comment to say "notation". No behaviour changes. The existing cases still have to check column.start and column.length for each place, and they need no new assertions. I still have to check whether other callers or comments use "spec" in the same loose way.